The formatting of the C++ sources is inconsistent. Some short functions and switch cases sit on one line while others are broken up, and wrapping seems to follow no common column limit. I want one formatter style applied across the code so that future changes produce reviewable, noise-free diffs and no one has to argue about layout by hand.

In this header, FillTemplate's declaration runs past the line width the rest of the code now wraps at, and BoolText squeezes its body onto the same line as its signature. The other sources have the same habits: single-line function bodies, switch cases whose statement shares the line with the label, and calls wrapped at inconsistent points. Those files also wrap some things earlier than needed, such as the BuildAddProxyMTProto return and the BuildGetChatSponsoredMessage signature, so this is not simply a matter of lines being too long. It points to a formatter configuration that forbids short functions and case bodies on one line and packs arguments up to a single fixed limit.

I apply the same style mechanically to every file, this header included, instead of hand-editing only the worst lines. That way the result is reproducible. Nothing semantic changes: the declarations, the inline BoolText body and the comments all stay as they are. The check is that everything still builds and the existing tests still pass unchanged. It is probably also worth adding a formatting check so the style doesn't drift again.